JSON output of evaluation reports, such as `tam eval` and its `--explain` form, is built as a whole in-memory tree before anything is written. Large reports with many nodes, options and values therefore cost a lot of memory and time. Values should be written straight to the output as they are produced. The JSON text must stay the same, including how reals are shown.

Today valueJson returns an OutputJson, an nlohmann ordered_json tree. It gives null for a missing handle or an Unset value, a JSON boolean, integer or string for those types, and for reals it re-parses the realText form with strtod so that text and JSON agree. Non-finite reals become their display string. Every caller, such as valuesJson in the report code, builds small objects from these trees and pushes them into arrays. For a big report that means a lot of allocation and copying. The report code is moving to a JsonWriter interface so that writeValues, writeOptions and writeNode can stream their output, and the per-value conversion has to fit that interface too.

I'll put the type switch into a writeValueJson that calls null, boolean, integer, string or value on the writer. That keeps the non-finite check and the strtod-of-realText path as they are. valueJson stays for existing callers and becomes a thin wrapper that fills a JsonBuilder and takes the result, so there is only one copy of the logic. The header needs to declare the new function, and it should get OutputJson from JsonWriter.h. Tests should check that both paths give identical JSON for null handles, Unset values, booleans, integers, strings, finite reals and infinity or NaN.